Several GUI test fixtures repeat the same sequence by hand: open a modal window, run steps once it is shown, close it with a button or the close request, then check that the steps ran and the window is gone. The copies have drifted. Some skip the final checks, and some click a button without checking that it exists. I want one shared way to do this so that every window test checks the same things.

Today the playlist, preferences, playlist-manager and window-manager tests each queue a WhenShown step and start a Watchdog before calling the window's Open. Except in WindowManagerTest, each keeps its own "ran" flag and checks Toplevels afterwards. WindowManagerTest never checks that its steps ran or that the window was destroyed. The stay-top test also passes FindButton's result straight to gtk_button_clicked without checking it. I'll declare one helper in the test-support header next to WhenShown. It takes the title, an open callback that returns only after the window has closed, the steps, and an exit button label, where null means send the close request. A bool flag can't express "which button" the way a label can, so the label is the better parameter.

After the steps run, the helper returns early if the steps already closed the window. If a label is given and no such button exists, it fails loudly and names the title. Fixtures that need Open's result capture it inside the open callback. Each caller then collapses to a single RunWindow call. Tests should show that a missing steps run, or a window that lingers, is reported with its title.